The status bar in the Qt front end shows every panel's text the same way. A warning, such as the note that an item is already being repriced in another unaudited bill, looks like routine status text, so users miss it. A panel marked as a notice or a warning should be visibly coloured, and a warning should also stand out. When the panel goes back to normal, it should lose that look again.

Right now StatusBarBinding::Apply walks the panels up to the smaller of bar_.PanelCount() and panels_.size() and only calls setText on each QLabel. The tone the model now carries through PanelTone(i) is ignored, so a warning and the plain default text look alike. I'll map each tone to a QLabel stylesheet in a small helper in an anonymous namespace. Notice gets dark blue (#0b4f9c). Warning gets dark red (#b00020) in bold. Normal gets an empty string, which drops any earlier styling. A stylesheet is simpler here than building palettes per label, and it resets cleanly. Both colours are chosen to read on the usual light bar.

Apply runs on every refresh, and setStyleSheet forces a restyle even when nothing changed. So I'll compare with the label's current styleSheet() and set it only when it differs. The switch covers all three tones without a default, so the compiler can warn if a new tone is added. Panels beyond the created labels stay skipped as before. The tests already pin the model side: an item conflict gives the Warning tone, and typing another item returns to kStatusText with Normal. On the Qt side, a test should check that the label's stylesheet follows the tone and is cleared when the tone returns to Normal.